After a second stop request, the scan command ends the session at once and returns while the engine's download threads may still be running. Those threads can still report saved pages into the progress display, which writes to the caller's console streams. By then those streams may already be gone, so the late reports reach freed memory. They can also print page lines after the final summary. Once the command returns, nothing the engine's threads do should reach anything the call owned. This must hold on every way out of the command, not just the normal end.

Today `RunScanCommand` creates a shared `JobEvents` whose wake callback captures the caller's `stops` by reference. It calls `DetachOnCompleted()` at two points: when a stop arrives before the scan starts, and after the final wait. The page-saved observer is handed straight to the engine as a lambda holding the `display` shared pointer. The shared pointer keeps the `ProgressDisplay` object alive, but the display holds the caller's `Console`, and that object dies with the caller. Detaching `events` never touched this path, so after a second signal a late `GetImage` can still call `display->PageSaved` into freed streams.

My fix routes the page-saved callback through `JobEvents` as well. I plan to build it with a factory that takes both the wake function and the page observer, and give the engine `events->PageSavedObserver()` in place of the raw lambda. One `Detach()` then cuts both ways out into this call. I'm renaming `DetachOnCompleted` to `Detach`, since it now guards more than completion. The `JobEvents` side, including a thread-safe detach against an observer call in flight, is part of the same work and needs a look there.

Calling detach by hand only at the known exits is fragile, because any other return after `events` exists would skip it. So I'll add a small guard struct whose destructor calls `events.Detach()`. Then every return path detaches. The early "stopped before the scan started" exit no longer needs its own call. I'll keep the explicit `Detach()` before the final `Refresh`/`Finish`, so the summary is written with no page line able to slip in after it. The guard's second detach at return should be harmless, though I still need to confirm that `Detach` can be called twice.

The test needs a way to send stops while the command runs, so the fixture's `Run` takes a `during` callback on its own thread. The scenario is 40 pages with a 700 ms `GetImage` delay. The callback sends SIGINT once a `GetImage` arrives and again once `StopScan` arrives. The test then checks for `EXIT_PAGES_NOT_SAVED`, the "ending the session at once" note, that the threads drain, and that no session is left open. It also checks that the last output line is the summary, not a page line. AddressSanitizer catches any late access to freed state.